The control-flow natives are only partly written: just if, either and while exist, so scripts that use unless, any, all, until, loop, repeat, forever, foreach, forall, remove-each, switch or case cannot run. Those natives need to be filled in. The existing ones also need tightening. Either and while should reject an unset! condition the way the language specifies. While should settle break and continue properly, including when they arrive as thrown exits from nested code. Every loop must stay correct when its body changes the series it is walking.

Today the file has If, Either and While. While opens a loop frame with an empty name, pushes a slot, and wraps the whole loop in one catch_exit_status. Inside, it resets the top to the slot, evaluates the condition with plain truthy, then evaluates the body with chain false. It treats kThrowContinue by resetting top and going round again. Either also uses plain truthy. So an unset! condition silently counts as true, and nothing else (unless, any, all, the counting and series loops, switch, case) exists at all.

I want one loop discipline that every loop shares. Open a frame named with g_stack.body_symbol and push a result slot above it. Each body runs with the top reset to just above that slot, with chain true, so its value lands in the slot. Break and continue settle on the loop frame, so they leave their values there too. I wrap each body run in its own catch_exit_status rather than the whole loop. That way a break arriving as a KivThrow, say from a sort comparator, acts just like the status would, and the loop continues or ends per iteration. A close helper copies the slot, calls stack_unwind_reset, and returns it as the native result. While itself then needs a separate guarded condition evaluation. A break or continue inside the condition block raises kErrThrowWhileCond instead of being taken as a loop exit. While always returns unset!.

Truth for either, while, until and case goes through a strict test that raises kErrScriptNoReturn on unset!. If, unless, any, all and the remove-each test keep plain truthy. Loop and repeat counts accept float!, truncated via double_to_int32, and a count of zero or below returns none! at once. Repeat writes its counter into the argument's own cell each round. Assigning the word inside the body then never changes the count or the next value.

The series loops are the delicate part, because a body may insert into or remove from what it walks. So all loop state lives in data-stack cells pushed before the frame: the series copy, the words, forall's start. Every step re-reads the length and element through series_total_length and series_element_at or the pick action. It never caches a pointer or a length. Multi-word foreach does two passes. The first checks every word and rejects unset! elements. The second sets each word and re-reads the element after each set, since a change handler may have run. Map! goes through map_foreach_next and requires exactly two words. Images raise not-done for now. Forall re-checks that the word still refers to the same series node and raises kErrScriptBadLoopSeries if not. It restores the word to the start unless the loop was left by break. Remove-each steps the copy back by the word count and removes that many units through the type's remove action, with /part when that count is above one. Break leaves without removing, and the result is the series argument as passed.

Switch only considers case cells of the value's own datatype, compared with action_compare equal, and a block! value matches nothing. The branch is the next block after the match. Case needs a native frame, raises need-value when a condition ends the block, and with /all returns the last branch value or none! when the last condition failed. Registration has to list all fifteen natives, and the argument structs for the new natives probably need a look elsewhere.

Tests should pin down several things. Unset! conditions raise in either, while, until and case. Break inside a while condition raises. Break and continue values apply in each loop, including when thrown through a comparator. Foreach and remove-each stay correct when the body appends or removes. Forall restores its word except after break, and errors when the word is rebound. Repeat is unaffected by setting its word. Float counts truncate. Switch respects types and ignores case. Case /all behaves as described.